The fuzz target for the escaping helpers only checks that escaped output avoids certain characters. For URLs it also checks that a "%" is followed by two hex digits. Neither check would catch an escaper that drops, mangles or double-encodes bytes of the input. An escaper could pass while writing something a browser turns back into the wrong name. We want the fuzzer to confirm that both the HTML escape and the URL escape can be reversed to give back exactly the original input. A browser must see the very name that was escaped.

Right now the harness calls append_html_escaped and append_url_escaped on the fuzz input and passes each result to check_escaped, which rejects any of < > ' ". For the URL it also forbids # ? \ : and requires every byte to be printable ASCII in 0x20 to 0x7E. It also requires every "%" to be followed by two hex digits. These are all "must not contain" properties. An empty output, or one that loses or swaps characters, passes all of them. So the target never tests the property that matters: the escaped text decodes back to the input.

My plan is to add two small inverse decoders inside the fuzzer. One is an HTML entity decoder for exactly the entities &amp; &lt; &gt; &#39; &quot;. It treats any other "&" as a failure, because a stray ampersand means the escaper let one through. The other is a percent decoder that enforces the "%" plus two hex digits rule as it decodes. After escaping, I check html_unescaped(html) == input. Writing the inverses by hand keeps the fuzzer independent of the code under test, and it states the contract directly.

The URL path needs care, because the URL escaper's output apparently also passes through HTML escaping: check_escaped already forbids quotes and angle brackets in it. The browser undoes entities first and percent escapes second. So I HTML-unescape first to get raw_url, run the path and scheme and printable checks on raw_url, and finally compare percent_decoded(raw_url) with the input. That also moves the "%" rule into the decoder, so the old inline loop goes away. If the URL escaper emits no entities at all, unescaping changes nothing and the checks still hold.

Edge cases: an input that already contains "&amp;" or "%41" must come back unchanged, which catches missing double escaping. Empty input must round-trip to empty. The entity table order matters only for prefixes, and none of these entities is a prefix of another. std::strlen needs <cstring>. The percent decoder's bounds check has to run before it indexes i+1 and i+2. Bytes at or above 0x80 must still round-trip through percent escapes.